The null channel and the "FILE:" path handling exist twice, once in the Windows file channel code and once in the POSIX one. The two copies already differ in how they detect the prefix. Each behaviour should be defined once and shared by every system, so they cannot drift apart. The file path rule should also get unit tests that run on any platform.

Right now the Windows file-channel code and the POSIX one each hold their own CanalNulo, a channel that swallows writes and never answers. Each also keeps its own CaminhoDoArquivo. The Windows version upper-cases the first five characters with Maiusculas. The POSIX version uses strncasecmp and a size check. Both files also define AbrirCanalNulo. None of this depends on the operating system, so keeping two copies only invites them to disagree. It also keeps the path rule hidden in per-platform anonymous namespaces, where no test can reach it.

I'll move CanalNulo into the anonymous namespace of the device code. TTvxDevice::AbrirCanal builds it there directly for dtNenhum, which lets AbrirCanalNulo go away. I'll move CaminhoDoArquivo next to TipoDaPorta and declare it publicly, taking a string_view. With those gone, the Windows file no longer needs the conversions header, and the POSIX file drops strings.h. AbrirCanalArquivo presumably still calls CaminhoDoArquivo, so that call now resolves to the shared one. Tests should pin down three cases: a lower-case "file:" prefix is stripped, a plain name passes through unchanged, and the bare "FILE", shorter than the prefix, is left as it is.